The qxdbf tool can only inspect and verify NTX index files. It cannot build one. Users need `qxdbf index create TABLE FILE.ntx --key EXPR` to make an index from a table, with optional FOR condition, unique and descending flags, and a choice of build method. They also need a way to rebuild existing indexes in place.

Right now IndexCommand sends "verify" to IndexVerifyCommand and handles "info" itself. Anything else goes to Usage, which prints a single line naming only info and verify and returns 2. There is no way to produce an index file from the command line. The building logic is going into a separate cli/index_build.h, which will also have to supply ReindexCommand for the new top-level reindex command in main. So this file just needs to include that header and dispatch "create" to IndexCreateCommand with the arguments after the subcommand word, in the same way verify is already handled.

The local Usage message has to list the create syntax: --key, --for, --unique, --descend and --method NAME. The main help spells out the individual method names. Option parsing and validation, such as a missing --key or an unknown method, belong to IndexCreateCommand and still need checking there. Tests should cover three things. First, "index create" reaches the builder. Second, an index it builds passes "index verify". Third, bare "index" still prints usage and exits with 2.